Drawing a highlight, underline or strikethrough can freeze the whole viewer. The page's text is read on the UI thread, both for the live preview during the drag and again when the mark is made. On a page whose content stream is slow to read, possibly a crafted one, that read can take seconds, and keys and scrolling go dead in the meantime. The viewer should keep responding while a text markup is drawn. The preview and the finished mark should follow once the text is available, and the mark should not be lost or end up in the wrong document.

Today `fillOverlay` reads the page's text for a text-markup drag on its first repaint, calling `PageText::layout` on the GUI thread and caching the result in `Shape::text`. When the drag ends, `addTextMarkups` goes back to `AnnotationFactory::textMarkups` with the `QuarnDocument`. That reads the page's text a second time, still on the UI thread, and any exception falls back to a plain box for highlights. Both reads block event handling, so on a page with a very expensive content stream the view stops answering input until the read finishes.

My plan is to start the read when the drag begins. In `press`, for text markup tools only, I hand a `PageText::layoutJob` for the page to `TileRenderer::workerPool()`. Each read gets a serial number from `textReadings_`, and the `Shape` keeps it as `reading`. The worker posts the resulting `PageTextLayout` back through `QMetaObject::invokeMethod` on the application object with a queued connection. A `weak_ptr` to an `alive_` token drops the callback if the editor has been destroyed in the meantime. I prefer this to moving only the preview read off-thread, because the commit read would still block. I also prefer it to a `QFuture` the editor waits on, because waiting on it at commit time just moves the stall.

That means the factory needs an overload that builds marks from text already read, taking a `PdfTextPage` and the media box instead of the document. `addTextMarkups` takes the layout and uses `placement().geometry(page)->mediaBox`, and bails out if there is no geometry. The old exception catch goes away. I think any failure can now only happen inside the worker's job, and whether `layoutJob` swallows it into an empty layout or lets it escape on the pool thread still needs a look. The AnnotationFactory header then no longer depends on `QuarnDocument`.

When the result arrives, `textRead` has two jobs. If the current `Shape` drag has the matching `reading`, it stores the text and repaints, so the preview appears. If the drag has already ended, `finishDrawing` either uses the text it already has or, when the text hasn't come yet, queues a `WaitingMarkup` holding the tool, page, endpoints and a `QPointer` to the document. When the matching reading comes back, the mark is made, but only if that document is still the view's current one. Otherwise a gesture would land on whatever the user opened since. Stale readings from earlier drags match neither the shape nor any waiting entry, so they are ignored. `fillOverlay` stops reading text itself and simply skips the text preview until `shape->text` is set.

There are a few edge cases. If the view is switched to another document and a read for the old one completes, nothing is added. A `QPointer` that has gone null is handled the same way, by the `!markup.document` check. If several drags finish before their texts arrive, each one waits on its own reading number. The blank-page highlight fallback to a box still applies once the text is in hand.

For tests, I add `waitingForText()` and a `textWorkerHook` that runs on the worker before the read, so a test can hold the worker on a promise. The existing drag helper should wait until nothing is pending, so current gesture tests keep their meaning. A new test blocks the worker, drags a highlight, and asserts that the markup is waiting and the undo stack is empty. It then checks that End still moves the page to index 1, releases the worker, and expects one "Highlight" mark that intersects the first text line.